In the program-file open and save dialogs, the Type and Date Modified columns come up truncated. A type like "plain text document" shows as "pla...ent", and dates in the user's own locale format lose their middle. The places sidebar can also clip its entries. The dialog opens too small for what it holds. I want every visible column and the sidebar shown whole when the dialog first appears. The dialog should be sized generously, but never beyond the screen it is on. This matters because people pick files by type and date, and they can't do that from elided text.

Today the dialog code builds a stack-local QFileDialog inside runQtDialog. It sets DontUseNativeDialog, the filters, the selected filter, the default suffix, the accept and file mode and the initial path, then calls exec and returns the first selected file. Nothing touches the dialog's size, the detail view's header or the sidebar. So Qt's own defaults apply. Qt sizes the columns from short English samples, probably "mp3Folder" and a short US-style date, so longer type names and localized dates get elided. Qt's default sidebar width and dialog size also don't account for the user's font.

My plan is to fit the dialog after constructing it. I'll size it in font units (average char width times 120, height times 28), bounded to 9/10 of the available screen area near the parent, using availableScreenArea. On the "treeView" header I'll set ResizeToContents and keep the last section stretching, so a long name scrolls horizontally instead of being cut. I'll set the "splitter" so the "sidebar" gets its sizeHintForColumn plus frames and a little slack. I considered just resizing the dialog bigger, but that still depends on Qt's sample-based column widths and fails with other fonts or locales. Sizing by content fixes the cause. The lookups by object name are Qt internals, so each one is guarded: no tree view means no header change, and the splitter is set only if both it and the sidebar exist and the splitter has exactly two panes.

To test this without a modal exec, I'll split construction into a function returning a unique_ptr<QFileDialog>, fileDialogFor. runQtDialog or its callers then exec that, and I need to check they still return the native-separator path and nullopt on cancel.

The test makes a temp dir with two program files and a text file, one of them a very long name. It selects the all-files filter and shows the dialog, then waits until the model reports three rows. It checks that every non-hidden section is at least as wide as sizeHintForColumn, and that the sidebar viewport is at least as wide as its column hint.